Exporting a drawing to SVG or PNG spends time deciding, primitive by primitive, whether each one can appear in the view. In the common case the view frames the whole drawing, so that work is wasted. Export should skip that cost, and it must leave out exactly the same primitives as it does today.

Today the SVG writer's format lambda, and the PNG loop too, call mayShow for every primitive. mayShow probably computes that primitive's bounds and compares them against the view widened by a slack of 2/view.scale. When the view contains the list's whole extents, plus that same slack, every primitive that has bounds passes the test. So the only real question left is whether the primitive has any bounds at all. I want an object, built once per export from the list and the view, that checks the extents a single time. When the view holds everything, it answers the cheap question from the raw points. Otherwise it falls back to mayShow.

The subtle part is damaged data, meaning NaN coordinates. A polyline with some finite points still has bounds, and an infinite line is always kept. For ellipses and text I only take the shortcut when every input is finite, and otherwise I ask the list for bounds. That way the new object cannot disagree with mayShow. In the SVG writer the object is created before the piece lambda, which may run on two threads, so its call operator has to be const. A test should compare the new object against mayShow for every primitive, including NaN cases. It should use a view that holds everything, a view that holds part of the list, and a view that holds none of it.